Event messages in the log sometimes carry raw reply bytes that are not text, such as 0xFF or half of a multi-byte character. Today those bytes are written into the log file unchanged, so the file stops being valid UTF-8. Each such byte should show as a visible escape instead, while real UTF-8 text stays as it is.

Today appendEscaped escapes backslashes and control characters: bytes below kFirstPrintable that have no named escape such as "\t", and the byte just past kLastPrintable, become "\xNN". Every other byte above printable ASCII is copied through, on the assumption that it is UTF-8. A reply dumped into a message breaks that assumption. Stray bytes like 0xFF, a truncated character, overlong forms, surrogates and anything past U+10FFFF all go into the file as they arrive. The entryText comment in the header only promises escapes for control characters, so it has to say this too.

I'll validate one character at a time. A lead byte passes only when all of its continuation bytes are there and in range. If it passes I copy the whole character; if not I escape that single byte and go on from the next byte. That way the valid characters after it still come through. C2 80..9F decode to C1 controls, so I treat them as invalid too. Tests should cover the 2-, 3- and 4-byte lengths, a cut character, an overlong slash, a surrogate, a value above U+10FFFF and a C1 control. entryTextSize probably has to agree with the new widths, so I need to check it.